A program reset should leave behind only state that truly has to outlive it, but today the kept list is a mix of free-form excuses. In the database link, the two channels' retry pauses and the retry pause bound that tests can change are kept across a reset. A run that changed them therefore leaks into the next one. I want every piece a run can change to be put back by the reset. Whatever stays kept should give a reason that begins with one of a small, fixed set of kinds, so a test can reject anything else.

Right now this file registers six pieces as kept. `pauses` (the per-channel `RetryPause` behind `PauseOf`) is kept on the grounds that "an opening starts them anew". `gRetryPauseMs`, which starts at 15000 and is the bound tests lower, is kept "as the call bounds". The rest are `s` (the leaked `Shared`), the thread-locals `tlState` and `tlGivenUp`, and the probe-name counter `serial`. Only `gLoseCommitAnswer` is actually put back. The retry pauses and the bound are exactly what a run changes, so keeping them lets a slow failure or a shortened bound from one run shape the next. The reasons are prose that nothing checks, which is how these slipped through.

My plan is to give `pauses` and `gRetryPauseMs` real resets. For the bound, I'll name the default `kDefaultRetryPauseMs` so the initializer and the reset cannot drift apart. For the pauses, I'll reset both `DbChannel::Main` and `DbChannel::Refresh` to a fresh `RetryPause{}` while holding `Sh().mu`. The database threads live outside the reset and may still be touching the pauses, and I assume they do so under that mutex, as `SetLastError` does with its state; that still needs a look at the pause readers. The registration has to come after `Sh()` is defined, so it moves below it. A database thread caught mid-pause simply sees a fresh pause, which matches what an opening does anyway.

The other kept pieces really do belong to kinds a reset cannot reach. `s` is shared with threads that may outlive a reset. `tlState` and `tlGivenUp` are thread_local, so the resetting thread cannot touch other threads' copies. `serial` must never repeat within the process. I'll reword their reasons to begin with "a worker thread's", "a thread's own" and "unique within the process". This matches the list of kept kinds the reset test is gaining, and the same sweep turns kept window pointers and hooks elsewhere into resets.

The new test walks the register and fails on any kept entry whose reason does not start with a known kind. That pins down the wording here. It would also be worth adding a case to the every-layer test that lowers the retry pause bound and checks that it is back at the default after the reset.